The save tests miss several hard cases, and a save that hangs can block the whole suite. Situations to pin down: another program swaps the file between the save's look at the name and its open (a link, a rename, an empty or mode‑0 file, a FIFO); a link in a sticky shared folder; a hard‑linked short file on ext4 with 1 KiB blocks renamed away during a save in place; file systems without unnamed files, rename flags or descriptor linking; file flags; default ACLs; and loops of links. Each must end with the right error or file state, and must never hang.

Today saveKeepsTheChosenFile runs each scene's save inside scoped guards for the size limit, the descriptor limit and DuringSave, then compares the error text and each expected FileState by its Describe() output. Nothing bounds how long the save takes. If a scene puts a FIFO at the name mid‑save, an open for writing waits for a reader and the test just sits there. So I want a watch around the ErrorOf call that fails the row instead of hanging it.

I choose a per‑thread POSIX timer that sends SIGALRM to the saving thread through SIGEV_THREAD_ID and gettid(), and not plain alarm(). The signal has to land on the thread that is blocked in open, or the wait will never see EINTR. The handler is set without SA_RESTART for the same reason. The handler only sets a sig_atomic_t flag, and the RAII class puts the old disposition back and deletes the timer. After the save I verify that the flag did not ring. Twenty seconds is generous for any real save. I delete copying, since the class owns a timer.

For the new situations, the race window lies between the look and the open, so the mid‑save hook attaches to "openat" and fires Once. Several rows differ only in the content, mode and owner of the file that gets planted, so I factor them into a helper that returns a scene builder. The helper expects the newly planted file to be rewritten and to keep its own mode, owner and group. The rows for a missing kernel or file‑system feature also share one shape, a new name or a replaced file with some Lacks set, so they get a second helper. I capture the stage by reference in the Once lambdas. That works because the scene is used while the stage is alive.

The ext4 case needs more than the usual comparison. A hard‑linked short file is renamed away during fallocate, and the file that moved must keep the sectors it had, with no extra room left allocated. FileState gains a sectors field, so the comparison fills in the found sectors only when the expected value is set (>= 0). Every other row then stays unaffected. The loop device may not be available, so the row is skipped in that case. The same goes for file flags and ACLs when the file system keeps none.

A loop of links is different enough to get its own test. If the save code follows links itself and never stops, the hang can be in user space with no blocking call for a signal to break. So I run the save in a separate helper program, SAVE_LOOP, wait 30000 ms, and kill it if it is still running. Two rows cover it: a link to itself and two links pointing at each other. The test checks that the output is the create error for the name and that the link itself is untouched. The helper executable and its build define still need to be added elsewhere. So do Lacks, SectorsOf, SetFlags, GrantByDefault, LoopDisk, HardLink and the owner arguments to File.

The tests should pin down several things. The exact error string for a FIFO and for loops. The rewrite in place when another program's rename lands first. That the saver writes into the file that got planted rather than creating a new one. That in the sticky‑folder case the target is written and the link in tmp stays as it is. And that no temporaries are left behind in any of these.